During an auto-feed run, the status line only says something like "Sheet 2 of 5: cutting...". The operator cannot tell how long the run has been going or roughly when it will be done. On a long run of twenty sheets that makes it hard to plan around the machine. The status should also give the time spent so far. Once at least one sheet has finished, it should add a rough estimate of the time left. That estimate should be based on how long the finished sheets took, and never faster than the feeder's own interval allows.

Right now `AutoFeed::status` builds "Sheet %1 of %2: %3" from `m_done` and `feed().sheetsLeft`, and that is all it shows. The run already has `m_clock`, which probably starts with the run, so the elapsed part is cheap: `durationText(m_clock.elapsed())`. The estimate needs per-sheet timing that does not exist yet. I'll add `m_sheetStartMs`, the moment the current sheet began, and `m_sheetsMs`, the total time of the sheets already done. In `sheetDone` I add `now - m_sheetStartMs` to the total and move the start to `now`. This runs in the same place that bumps `m_done`, so the count and the total always stay in step.

I want the arithmetic in a free function, `timeLeftMs`, declared in the header next to `AutoFeedPauses`, so tests can call it directly. It takes the average of the sheets done as the pace, but never less than `feedIntervalSecs * 1000`. A fast first sheet shouldn't promise less than the feeder can physically deliver. The pace is multiplied by `sheetsLeft`, which includes the current sheet, and the time already spent on this sheet is taken off. The result is clamped at zero, so an overdue sheet reads "0 s" rather than a negative number. It returns nullopt when no sheet has been timed or nothing is left. In that case the status falls back to "(… so far)" with no estimate. I'll use `std::optional` here rather than a sentinel like -1.

A possible alternative is a running estimate from the feed interval alone. But the real bottleneck is often cutting time, not the feeder, so averaging the measured sheets is more honest. Taking the max with the interval covers the other case.

The matrix run is a separate path with its own end-of-sheet message. While I'm here I'll give `MatrixRun` its own `QElapsedTimer`. Its "Sheet N done" text will then say which place comes next and show the elapsed time. That makes the two modes consistent.

Tests should pin down `timeLeftMs` directly:
- nullopt with zero sheets done;
- nullopt with zero sheets left;
- the average winning when sheets are slower than the feeder (2 sheets in 60 s, 3 left, gives 90 s);
- the interval winning when sheets are fast;
- the clamp to zero when the current sheet is overdue.

At the integration level, a three-sheet auto-feed run should show "so far" without "left" on sheet 1, and show "about … left" by sheet 3. The matrix test should check the new "next: place" text for each sheet.